With a filter typed in the insight window, pressing Escape clears it only when the filter box has focus. If focus is in the tree, Escape closes the whole window and the filter is lost. From anywhere in the window, the first Escape should clear an active filter, and only a later Escape should close the window.

Today CTacticonDlg::ConnectGestures puts a QShortcut for Escape on m_filterEdit with Qt::WidgetShortcut context, and its activation is wired to QLineEdit::clear. That context fires only while the line edit itself has focus. When the tree or any other child has focus, Escape reaches the QDialog's default handling and the window closes, even if a filter is active. I could widen the shortcut's context, but then it would fire even when the filter is empty and swallow the Escape that ought to close the window. Instead I drop the shortcut and override keyPressEvent on the dialog. If the key is Escape with no modifiers and m_filterEdit has text, I clear the filter and accept the event. Anything else goes to QDialog::keyPressEvent, so an empty filter still closes the window as it does now.

The header needs a protected override declaration and a QKeyEvent forward declaration, and the source needs to include QKeyEvent. The existing test already covers Escape pressed in the filter box. I extend it for the tree: set the filter text, focus Tree(), press Escape, and check that the filter is empty and the window is still visible. A second Escape should then close the window.